The code names the same things in two ways. Outside the ladder, a puzzle's 81 cell values and a position with its candidates have puzzle-specific type names. The ladder has its own names for the same cell values and for the digit grid. Conversions and signatures switch between these vocabularies for no reason, and a reader has to check whether two names are really one thing. I want a single short name for the cell values, one for a candidate position and one for the grid, used the same way by the command-line tool, the reports, the GUI and the ladder. Behaviour and output must stay exactly as they are.

In this tool, the `Entry` struct stores a puzzle as `PuzzleValues values` and a candidate position as `std::optional<CandidateMarks>`. `Run::puzzle`, `Run::position`, `explained_entry`, `write_sud`, `write_html`, `read_lines` and `read_input` all pass those types around. Next door, `ladder_explain_puzzle` takes a `PuzzleValues`, loads it into a `WorkArea`, and reads it back as a `ladder::Values`. It also builds a `ladder::Grid` to print the digits. `ladder_explain_position` takes a `CandidateMarks`. The cell values therefore cross from one vocabulary to the other in the middle of a function, even though both sides hold the same array of values.

The underlying issue is that the ladder grew its own names for types the rest of the project already had. The longer "Puzzle"/"Candidate" prefixes were there to make the names unambiguous in a shared namespace. Once the types live in one common place, probably the `vornel` namespace that `values_of_line` already qualifies with, the prefixes add nothing. So I rename to `Values`, `Marks` and `vornel::Grid` and use them everywhere.

I considered adding aliases so the old names keep working. That would avoid touching many files at once, but it would leave exactly the situation I want gone: two names for one thing, with new code free to pick either. A plain rename across every user is mechanical, and the compiler finds any place I miss. I also considered keeping the long names and retiring the ladder's names instead. The short names read better in signatures like `ladder_explain_puzzle`, which now fits more on one line.

There are only a few details to watch. In `Entry`, the trailing comments on `marks`, `puzzle` and `explain` are aligned to the old, longer type names, so I realign them. Several signatures get re-wrapped because they are now shorter, for example `classic_page`, `ladder_explain_puzzle` and `ladder_explain_position`. No logic changes. In `read_lines`, the 729-character check through `kMarksLineLength` and the error wording stay the same, and so do the `words(...)` message in `position`, the `loaded_grid` reporter lambdas and the `values_of` conversion. One thing needs a look: whether anything still spells `ladder::Values` or `ladder::Grid` as a distinct type, or whether the ladder now uses the shared ones directly.

The rename also reaches other files. It touches the ladder report writer and its header, `puzzle_line` and `parse_puzzle_line`, the report functions `explanation_page` and `classic_page`, and the GUI's `m_playClick` and `explained_by`. It also touches the test helper `values_of_line`. Separately, the JSON step writer is gaining "chains" and "petals" arrays in the same round. That is a change in output rather than a rename, so I keep it distinct in my head and do not let it blur the claim that this part is purely cosmetic.

For testing, the main guarantee is that everything builds with no stale name left anywhere, the GUI and test targets included. Beyond that, the existing explanation tests should produce byte-identical narratives, HTML and .sud files for the same inputs. That holds for both a one-line puzzle and a 729-character candidate line, including the failure path where a candidate line arrives without `--techniques`. The JSON checks are the exception: they will see the new chain and petal fields from the other change, so I should judge those on their own.